The ID3v2 walker source has drifted from the project's formatting style. A declaration is split across two lines when it fits on one, and a long condition in `Keep` is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

This file has two spots the formatter would rewrite. In `ParseFrames`, the `pictureInFile` flag combines `source.InFile()`, `frame.inPlace` and the `APIC` id comparison. It is split after the equals sign, but the whole statement fits within the column limit on one line. In `Keep`, the condition that matches a PRIV body to an owner is wrapped so its first line, ending with the `compare` call, probably runs past the limit. The better break falls after the size check, with `compare` and the NUL test on the continuation line. I'm doing the formatter's own reflow rather than choosing wraps by hand, so a future format run leaves the file alone.

Nothing here touches logic. The operands, their order and the `&&` short-circuiting stay the same, so the bounds check on `body.size()` still guards the read of `body[owner.size()]`. Two of the companion files get the same treatment: realigned trailing comments in the header and a stray blank line in a benchmark. No new test is needed. The existing tag-reading tests passing unchanged, and the formatter reporting no diff, are the checks.